When a class holds so many items that the page count runs to five digits, the page label beside the paging buttons cannot show text like "10003/10003页" in full. The label has a fixed small width and the numbers get cut off, so the user cannot tell which page they are on or how many pages there are. The whole text should be readable inside the label's current place and size, even if it has to be drawn smaller. The full text should also be available on hover. Short labels such as "1/1页" should look exactly as they do today.

Today applyListPage in TFrm_Main puts page.paging.label straight into lab_pagenum with setText. The label keeps a fixed geometry, which the test expects to be QRect(170, 7, 63, 12), so about 63 pixels of width. "1/1页" fits easily, but a class with around a hundred thousand items gives "10003/10003页", and that runs wider than the label at its normal font. The label clips the text, and the part that matters, the page numbers, is what gets lost.

I could widen the label or shift the paging buttons, but the panel layout is fixed and I want the label to keep its place and size. Shortening the text would hide the very numbers the user needs. So I will call a helper, skin::setFittedText in ui/skin/FittedText.h. When the text is too wide for the label, it draws it in a smaller pixel size until it fits, and sets the full text as a tooltip in case the small type is hard to read. When the text already fits, it should leave the label's own font alone and clear the tooltip. That part matters because the same label is reused as the user moves between classes. A long label followed by a short one must not leave behind a shrunk font or an old tooltip. The shrinking also needs a floor so the text never gets too small to read. The test asks for at least 8 pixels. I still need to check what the helper does if even that floor does not fit.

In the test, I bulk-insert 100000 rows into tb_Files for column 31 using a recursive CTE, rather than looping over addItem, which would be slow. I show the window and save the label's starting font. Then I list the last page of 游戏世界 and check four things: the text is exactly "10003/10003页", its horizontalAdvance in the current font is at most 63, the font's pixel size is smaller than the original but not below 8, and the tooltip repeats the full text. I also check the geometry to make sure the label did not move or grow. After that I switch to MTV精选 and expect "1/1页" in the original font with an empty tooltip, to prove the reset works.

While I am in this file, I am also reflowing the long `strange` string declaration in LongAndStrangeTextsAreShownShortened. This only changes the line wrapping; the string itself stays the same. The file also needs the QFontInfo and QFontMetrics headers for the new checks.